The SIMD texel-lighting helpers do not match the project's formatter style, so a format check or an automatic reformat on save flags or rewrites them. In LightTexelSimd, the statement that builds the lit mask runs past the column limit. In LightFourTexelsSimd, the length computation is split across two lines even though it fits on one. The wanted outcome is that the file comes out unchanged when the formatter runs, with the code doing exactly what it does today. That keeps unrelated reformatting noise out of future reviews.

Two statements here do not match what the formatter produces. In LightTexelSimd, the lit_mask line casts the low lane of an ordered _mm_cmpge_ss against zero to a uint32_t. It is written on one line, and by my count it runs a few characters past what I take to be the column limit. In LightFourTexelsSimd, the length line takes the _mm_sqrt_ps of the summed squares of dx, dy and dz. It is wrapped after the equals sign, but joined it still fits within the limit, so the formatter would join it. One other file changing alongside this one only realigns trailing comments, which points to the same kind of pass.

I mean to change only whitespace and line breaks. I will wrap lit_mask after the equals sign and bring the length expression back onto one line. I will not add named temporaries or reorder operations to shorten the lines. That might read more clearly, but it invites a review of the floating-point ordering, and the summation order in k and in length should stay exactly as it is. I will also leave the comment about NaN failing the ordered compare as it stands, because it still describes the code.

No logic changes, so no new test is needed. Running the formatter over the file afterwards should leave it untouched, and the existing lightmap tests should be unaffected.